The recents list hooks carry their own copy of the settings-changed notification name and their own helpers that decide whether pictures on recents and monograms are on. The same name and checks are repeated in the phone overlay, contacts list and favourites hooks, so a change in one place can silently drift from the others. The list also registers its settings-changed handler with a type signature that claims two object arguments when the selector takes one. I want every hook file to share one notification name and one set of setting checks, and the handler's declared signature to match its real arguments.

Right now this file defines kSettingsChanged as a string constant and observes it in replacedListViewDidLoad. It also defines picturesOnRecents and monogramsOn, each reading TALCBSettings::sharedSettings() and combining isTalvoCBEnabled with a specific switch. The other hook files do the same thing: the overlay file has its own kSettingsChanged and inline setting checks, the contacts list has listPicturesOn and monogramsOn, and favourites has favouritesOn, monogramsOn and a rounded check. The notification string and the "master switch plus feature switch" rule are repeated across these files, so they are easy to get out of step.

My plan is to move the notification name into one shared header and all of the "is this feature on" checks into another shared header. Then each hook file includes those headers and keeps no copy of its own. I could just have each file include TALCBSettings and keep its small helpers, as it does now, but that is exactly the duplication I'm trying to remove. At the same time, I'm replacing the single TalvoCBUtils include with the narrower split headers this file actually uses: cache, contact lookup, monogram text, monograms, probes, retrieval and settings. The local definitions of picturesOnRecents and monogramsOn have to go. If the shared header provides functions with those names, keeping the local ones would clash. The shared versions need to be inline or otherwise defined once so that several translation units can include them.

The second issue is real behaviour. addMessage registers talvoCBSettingsChanged: with the encoding "v@:@@", which says: void return, self, _cmd and two object arguments. The selector has one colon, and listSettingsChanged takes (id, SEL, id), so the correct encoding is "v@:@". A wrong encoding does no harm for a direct send. It does matter for anything that builds a method signature from the runtime, such as forwarding or invocation-based dispatch, which would expect an extra argument. I'll probably check whether the other files register the same selector, and if they do, confirm they use the one-argument encoding too.

To test this, I'd check that the encoding of the added method on CallBarABViewController reads "v@:@", and that its method signature reports three arguments. I'd post the shared notification and confirm the list's handler runs, which shows the observer and the poster agree on the name. Finally, I'd exercise the switch combinations: with the master switch off, both recents pictures and monograms should read as off whatever their own switches say.